Today a place's roster is copied in full into the output queue of every newcomer. When many arrive at a crowded place, memory grows with every copy. After a crowd leaves an otherwise idle world, that memory may not be given back for a long time, because nothing wakes the loop. Queued rosters should share one copy, and freed memory should be released even when the world is quiet.

The roster is a std::string. Connections::send(Connection&, std::string_view) queues a copy of it for each newcomer, so a crowd of arrivals holds the roster once per queue. I will make the roster a BlockText and add an overload of send that pushes references to its blocks. The text's references are charged at OutputQueue::costOf(text), which is the number of blocks times REFERENCE_COST. A kept connection still gets a copy through text.str(), because its events are kept as a copy anyway. The queue must snapshot the text as it is now, so later appends are not sent. It must also copy out a span queued before it.

releaseFreedMemory only runs on a turn, and an idle world may not have one for hours. So I will move the outputWent and crowdLeft test into releaseWanted. releaseDeadline returns 0 when no release is wanted. Otherwise it returns the later of lastReleaseMs_ + TRIM_EVERY_MS and now_ + RELEASE_QUIET_MS, and nextDeadline takes it into account so the loop wakes for the release. closeNow should also drop the trailing null records and their free ids, and shrink the table once it is under a quarter of its capacity. Tests should pin down that the roster's bytes are held once however many queues take it, and that a world whose crowd has left wakes and releases memory.